Deleting the main calculator window while it is shown can crash or misbehave. This happens when the session ends and the event loop returns, and it is worst when a hold-to-repeat button such as Command7 is still held down. Qt's teardown hides the buttons, and each one reports the hide as a lost release. That runs our handlers on a window that is already half destroyed. The window must be deletable at any point without our code running during teardown.

Separately, the window-table header and its row types should get clearer names. The header's current name is the same as a common platform header.

Right now `Form1::~Form1` only removes its application event filter. `~QWidget` runs after Form1's own members are destroyed, and it hides the controls of a shown window before deleting them. A repeat button treats being hidden as a lost release and signals Form1. The slot connected to that signal then runs against members that no longer exist, such as the repeat timers. A held button makes this certain, because a timer like Timer2 is running.

I could stop the button from reporting a release on hide. That behaviour is needed, though: it is how a held button finds out the grab went away when a modal window appears. I could also hide the children myself earlier in the destructor, but that would still run handlers during teardown. The simplest fix is to cut every connection from any descendant to this object before the base destructor runs. Looping `findChildren<QObject*>()` and calling `disconnect(child, nullptr, this, nullptr)` covers nested widgets, and it also covers lambdas that use `this` as context. I still need to check that no handler was connected with some other context object.

While I am here, I am renaming `ControlSpec`, `RepeatSpec` and `WindowSpec` to Row names and moving the header to `windowtable.h`. The layout tests, the page generator and the font tool all include that header or use those types, so they change too.

The test should create a `Form1` on the heap, show it, and press Command7. It should confirm that only Timer2 is running, then delete the form. Afterwards it should create a fresh window so the test driver's held mouse button gets released.